The migration's project-create command is still just a placeholder in the bridge, which answers "command not available in this build", so a migration run cannot create its project. The same holds for revision append and recovery export/import. The project-create request needs a real, typed form: the run (owner, run, inventory checksum), the project to create, and an updated-at time. A malformed request should be refused with a clear reader message before any command runs.

In this records header, the migration inputs (for example MigrationItemInput) are declared as structs. Each has a json_record that names its keys, so the JSON reader can refuse unknown, repeated or missing keys before a command is reached. spatial_migration_project_create has no such struct yet. Its bridge row is an UntypedRecord marked unavailable. To make it a real command that takes a typed Record<"input", …>, I add MigrationProjectCreateInput with owner_id, run_id, inventory_checksum, project and updated_at. I do not restate the project's fields here. Instead I reuse spatial::SpatialProjectCreateInput, which means including the spatial records header. That way the nested "project" object is read by the same record reader as spatial_project_create and can't drift from it. The keys are camelCase, matching the other records: ownerId, runId, inventoryChecksum, project, updatedAt.

Other changes follow from this. The bridge row and the commands header need to switch to the typed command. The command body still needs to be written. The bridge tests need a case for it. A full, valid request should get past extraction and answer LOCKED while the repository is locked and VALIDATION once it is open. A missing key inside "project" should be refused with the reader's missing-field text.